Sending to a host name goes through Qt's host lookup. A test cannot swap it for a controlled resolver, the window is not told while a send waits on a lookup, and the name the user typed may not reach the resolver unchanged. The channel also does not expose the sender's port of a received datagram or the port its own socket holds, and ReadDatagram copies the whole datagram whatever the caller's bound. The wanted result: names reach the resolver exactly as typed, datagrams keep arriving during a lookup, and the window knows when a lookup wait starts and ends. Reads stay within their bound, and the sender port and bound port can be asked for.

Today `resolve` first tries `inet_aton` on the host text. If that fails, it calls `QHostInfo::lookupHost` with the name converted through `QString::fromLatin1`, runs a `QEventLoop` until the callback fires unless it already did, and takes the first IPv4 address from the result. This keeps the event loop running, so datagrams are received meanwhile. But the lookup is fixed to Qt's machinery, so a test cannot control the answer or its timing. And since the name passes through a QString and Qt's host-info processing, I can't be sure the resolver sees it exactly as typed. A leading blank, for example, may well be normalised away. Nothing tells the window that a send is stuck waiting, so it can't refuse input during that time.

I'll make the lookup a replaceable `std::function` member that defaults to a system resolver. The system resolver calls `getaddrinfo` with `AF_INET` and returns the first IPv4 address in network byte order. The blocking call runs on a `std::thread` while this thread runs a `QEventLoop`. The worker quits the loop with a queued `invokeMethod`, so the quit reaches the loop through its own thread's event queue. I considered keeping QHostInfo and only adding a notification, but that would still leave tests at the mercy of the machine's DNS and would still not guarantee the exact name. A text counts as a dotted address only if `inet_aton` accepts it whole. A name holding a zero byte never reaches `inet_aton` or `getaddrinfo`, because both would see only the part before the zero. Such a name is refused instead.

The edge cases need care. A handler that runs during the wait can replace the channel's resolver or its wait listener. So the worker gets its own copies of the name and the resolver, and the wait notice is an RAII object holding a copy of the listener. That way "true" and "false" are delivered in a matched pair on every way out. A resolver that throws is treated as a refusal. `loop.exec()` can return early when the application quits, but the worker writes into this stack frame, so I must always `join` before leaving. An empty `Resolve` simply fails the lookup.

On the receive side, I'll record `from.sin_port` next to `m_count` and reset it to 0 when the system receive fails. It gets exposed as the sender's port, to be read right after ReadDatagram. The old `m_wirePort` becomes `m_boundPort`: the bound `localPort`, or for an unbound socket the port the system picked at its first send, found with `getsockname`. Today that port is only looked up lazily for the observer on a successful send. I'll note it after every send attempt, including the one that throws, since the system may have assigned a port even then. The send-time observer and the receive-time observer both read `m_boundPort`.

ReadDatagram currently ignores `bound` and trusts its callers. I'll copy at most `bound + 1` bytes, computed in `long long` so that `INT_MAX` cannot overflow, and nothing for a negative bound. The returned length stays the datagram's own size, so a caller can still tell it didn't fit. The header comments must change to match, and the removed Qt includes give way to `netdb.h` and `<thread>`.

Tests should use a resolver the test controls and can hold shut. They should check that names arrive byte for byte, leading blanks included, and that the lookup runs on a thread other than the main one. While the lookup is held shut, datagrams should still be delivered, and the wait notice should go true and then false. Other tests should pin down the sender's port, reads clipped at their bound including the largest and negative bounds, and the bound port matching what `getsockname` reports.